When a pocket level or pocket fails after the failing step has already reported its real cause, the run also sends "not enough memory" (3020). One case is a dense boundary whose offset fails and reports 1511; it is then followed by a false 1103. A stop requested by the user also produces a memory message. Memory should be reported only when no error has explained the failure and the run is not being stopped. The run must still end as failed.

Right now levelFailed, the built < 0 branches in ccpRunOnePocket and ccpRunGroups, and the pocketed < 0 paths all send kPockCodeNoMemory through pockMessage. They do this whatever was sent before. The pocketed < 0 paths go through ccpFailed. So a failure whose cause was already sent, such as 3297 mapping to "1511" or an element limit 3029 mapping to "1500", gets a second message, 1103, that is wrong. A stop is no fault either. Checking at each call site whether something was already said would spread the same logic across every site. Instead, the engine state remembers the first code since the reset whose id is an error and not a warning. I add a variant of pockMessage that sends only when that is still 0 and out3dCheckBreak does not return 1. When it stays silent, it still notes the code, so pockLastCode ends as 3020. Warnings such as 3213 sending "1507" must not count as a cause. So I list the warning ids, and any other id counts as an error. The reset has to clear the new field.

The test goes over the cases with a loop. With nothing sent before, the output is "1103". With a failed offset before, it is only "1511". With an element limit before, it is only "1500". With a warning before, it is "1507" then "1103". With a stop, nothing is sent. In every case pockLastCode is 3020.